Several Geometry menu entries open nothing today: Circle, Triangle (Right), Regular Polygon, Circle Sections and Ellipse, plus Sphere on the 3D Geometry menu. Each should open its own calculation sheet, so users can work these shapes. The MDI main test should confirm that each entry opens the right kind of form.

In the item table, these rows have OpenSheet as their action but nullptr as the factory, so clicking them produces no sheet. I'm giving each one a make<> factory: frmCircle for Circle, Circle Sections and Ellipse, which already pass CircleSelect indices 0, 1 and 2. Triangle (Right) gets frmGeometry, Regular Polygon gets frmPolygon and Sphere gets frmSphere. One circle form picked by index, rather than three separate forms, fits the way the CircleSelect selector already works. The FigureSelect rows keep nullptr for now.

The test's builtSheets table is what pins this down. Each new row maps a menu item name to its expected FormKind and a 1050×1050 size: items 0, 10 and 11 map to Circle, 1 to Geometry, 9 to Polygon, and the 3D item 0 to Sphere. I probably also need to check that FormKind has these enumerators and that the test recognises the new form types.